Several table-driven tests repeat the same block at the top of each case: drop the tool, the radio and the held locks, delete the history database, and reopen the record store. The copies have drifted. Some never check that the store opened. Each case should start from one clean, checked state.

At the top of each loop iteration, the test for records that cannot be written resets dlg and radio, clears heldLocks, removes history.db, and reopens the store through SqliteRecordStore::Open with an ASSERT on the result. The batch tests have the same sequence but skip the check on the store. None of the copies reset the old store before deleting its file, so the previous connection probably still holds the database open while it is removed. I want one fixture helper for this reset. It also releases the store first, uses EXPECT so a failure inside a non-void helper is still reported, and returns whether a store came back.

Here I wrap the call in ASSERT_TRUE so the loop stops before Boot runs with no store. The batch call sites can just call the helper and rely on the EXPECT it raises. The helper opens the same path, so the direct sqlite3_open on history.db below still finds the file. Each case should pass alone and in sequence, with no records left over from the case before.